Files the application writes to disk are saved in inconsistent ways. Report exports go through their own helper. Templates, HTML, Word documents, downloaded tiles and chart SVGs each use QSaveFile or a plain QFile. Every saved file should be written atomically, with one set of error reporting, and report exports should stay owner-only.

Right now exportRtf builds the whole RTF document in memory and hands it to writeExportFile from reports/export/ExportFile.h. Elsewhere, callers open a QSaveFile themselves, and each one handles errors and checks write sizes a little differently. ChartControl::saveSvg even truncates the target in place with QFile, so a failure can leave a half-written file behind. I want a single helper in store/AtomicFile.h that every writer uses. It should offer a byte-array form and a callback form for streaming writers such as writeSvg, an AtomicFile object for libzip and xlsxwriter, which need an open target, and a NewFileAccess option.

Report exports keep the owner-only behaviour by passing NewFileAccess::OwnerOnly. Template, HTML and Word saves use the default, which I still need to check in the helper. In exportRtf the switch is a one-line swap that keeps error passthrough. Error wording changes for the callers that used to build their own messages, so any test that matches message text needs a look. Tests should cover that a failed write leaves the existing file untouched, that the RTF output matches the bytes built in memory, and that new export files get owner-only permissions.